Button records and newer placements can carry a list of filters (blur, glow, bevel and so on). We don't render filters yet, but the reader can't get past such a list, so the record after it is misread. We need to read past the list cleanly, and a damaged list should make the read fail.

The record reader has helpers such as colorTransform for the fixed parts of records. Nothing walks over a filter list, though, and a filter list is not a fixed size. Each filter's length depends on its kind byte. Drop shadow, blur, glow and bevel have fixed bodies of 23, 9, 15 and 27 bytes. Gradient glow and gradient bevel have a colour count, then 5 bytes per colour, then 19 more bytes. A convolution filter gives its columns and rows, then 8 bytes, the matrix of 4-byte floats, a 4-byte colour and a flags byte. A colour matrix is 20 floats. I put this in one free function next to the reader so that button parsing, and probably place-object parsing later, can share it. Both still need a look to call it where their flag says a filter list follows.

A kind above 7 can't be measured, so I fail the reader instead of guessing. The loop also stops as soon as the reader is no longer ok, so a truncated list doesn't keep reading. A test should check the skipped length for each kind, including a gradient with several colours and a non-square convolution. It should also check that an unknown kind or a short buffer leaves the reader failed.